When an agency call gets a reply that is not JSON, such as an HTML error page or plain text, the [RECV] log line prints it whole. That floods the log, can break log lines with control characters, and can leak customer data. The log should show only the reply's length and HTTP status.

Today AgencyCall::LogPair writes the [RECV] line from m_received, passed through m_shownReply when set and then through Masked. The masks work on JSON members and query keys. An HTML page or a plain-text refusal gets through them untouched, newlines included. The call also keeps no HTTP status to report in its place. So I need a new member, m_receivedStatus, holding the runner's status text, which Exchange sets next to m_received.

LogPair then hands the reply, the status and a lambda (m_shownReply, then Masked) to the shared ReceivedForLog. Whether a reply is JSON has to be read from the raw reply, not from the text after m_shownReply has rewritten it. ReceivedForLog is shared and not per-agency, so the other families behave the same way. The PairLines comment should mention that a non-JSON reply shows only as its length and status.

Tests should cover these cases:
- an HTML body logged as "N bytes, HTTP 502";
- "00" mapping to 200;
- a cut-off JSON reply still being masked;
- tagged text being masked;
- control characters escaped;
- an empty reply logging nothing.